Hover suppression is a pointer-feedback detail: it is set while a menu or a file dialog is open and cleared when rotate mode ends. Today that flag lives on the document, even though it describes what the view's cursor feedback is doing, not the drawing's content. The frame, the in-place frame, the entry dialogs and the tests all reach through the document to toggle it. The flag belongs with the view's cursor state, so that document state stays about the drawing and the pointer behaviour stays with the view that draws it. Hover behaviour itself must not change.

Right now CMainFrame sets m_pDoc->m_bHoverSuppressed to 1 in several places: when a top-level menu is about to show, before the open-file dialog, before the save-copy dialog, and in AskExportPath before the export dialog. In OnCommand, when a command arrives while the view is rotating, it clears rotate mode, pushes a snapshot and sets the flag back to 0. The same pattern shows up in other places. CInPlaceFrame sets it through m_pMainFrame->Document() in its menu handler, and Dial13 sets it in its constructor and clears it in its destructor through View()->GetDocument(). The flag describes whether the view's hover feedback should run. Keeping it on the document couples every dialog and menu to the document just to reach a view concern.

The view now has a cursor-state object reachable as Cursor(), which also carries m_bCursorOutside. I'm moving m_bHoverSuppressed there and pointing every writer at m_pView->Cursor(). One option is to keep the field on the document and forward to it from the view. I'm not doing that, because a second home for the flag would let the two drift apart. Every access goes through the view instead. For the in-place frame, that means swapping its document include for the view header, since it no longer touches the document type there. In Dial13 I'm keeping the existing GetDocument() != nullptr guards unchanged, so the dialog behaves exactly as before when there is no document.

The values stay the same at every site: 1 when a menu or dialog opens, 0 when rotation ends or the thickness dialog is destroyed. The view's own readers of the flag, in its timer and mouse-move paths, probably need the same move. I still need to check those, along with any document reset or serialization code that touched the old member.

While I'm in ExportPictureTo, the ExportPicture call is only rewrapped. Its arguments and the cancel handling that follows do not change.

On tests: the fakes that record hover state during colour and entry dialogs should read it from view.Cursor(). The tests need to pin down that the flag is 1 while a dialog lives and 0 after it closes or is cancelled. They also need to show that OnCommand during rotation leaves exactly one extra snapshot with the flag cleared, and that focus-in on the view widget sets it to 1. The in-place test that checks m_bCursorOutside should read that value through Cursor() as well.